The code-quality check flags single-character string literals used where a character would do, in the random model generator and in the helpers that build the fixed and delimited test models. The output must stay exactly the same while these warnings are cleared.

In the random generator, a field name is either empty (when below(6) is 0) or "F" glued to a digit from below(5). The sub-qualifier is picked by a ternary between a one-character string holding a double quote and an empty string. The helpers that build the fixed and delimited models also assign one-letter strings to ImportType and a single comma to Delimiter_FR. Nothing is broken; these are just the spots the check objects to. Prepending a char to std::to_string gives the same "F0" through "F4", and assigning a char to a std::string member gives the same one-character value.

The ternary is the tricky case. Its two branches must share a type, and a char next to "" does not compile. So I build both sides as std::string: one copy of '"' on one side, an empty string on the other. I leave the "/" versus "{SPACE}" choice alone because its other branch has several characters. I also leave the string arguments passed to addField and addMarker alone; they probably need their own look. A test should show that the generated names, qualifiers and both model texts are unchanged.